When a test ends, the statistics file is rewritten from the copy read when the test started, plus the new result line. If another window of the program records a test in the meantime, that window's result is silently lost. Each finished test should add its line to the file as it is at that moment, and keep whatever else is already there. If the file cannot be read or written at the end, the user should be told that this result was not saved. Paths in these messages should be shown the same way as in the program's other file messages.

Today recordAroundTest loads the statistics file with loadStatisticsFile before running the test and keeps `old.bytes`. Afterwards it builds the new content from those stale bytes. If the file is not empty and does not end in a line break, it inserts "\r\n", then appends the line returned by record() with "\r\n". It writes everything back with saveWholeFile. Anything another window appended during the test is overwritten. The early read still matters: an Unreadable state is reported before the test and makes the function return after it. The fix belongs only in the final write.

Rather than patching the whole-file rewrite, I want the write to re-read and append at the moment of saving. That append step must keep the current rules: add a line break when the existing file lacks one, and end each new line with CRLF. I will use a shared appendLinesToFile that returns Done, Unreadable or Unwritable. I still need to check that it really keeps those rules. Unreadable at the end is a new case: the file was readable before the test but not now, and it gets its own "nelze přečíst … neuložil" message. The Unwritable message stays as it is.

The old shortcut left an existing file byte for byte when record() gave nothing. With an empty list, the helper has to give the same result, and I need to look at what it does for a missing file, where the old code created an empty one. Messages switch to shownPath, matching the other windows that now route paths through displaytext.

Tests should pin down four things. A line written by another writer between load and record survives. A file without a trailing newline gets a separator. An empty record leaves the file unchanged. An unwritable file stays as it was.